Row navigation on grids is written more than once. The main window has its own first/previous/next/last helper, and the stock picker and the materials editor each repeat the same clamping inline in their navigation buttons. All these should move rows the same way, from a single shared place, so that a fix in one cannot drift from the others.

Right now this file keeps a local TRowMove enum and a MoveRow function in its anonymous helpers. MoveRow does nothing without a grid or with fewer than two rows, since row 0 is the header. Otherwise it jumps to row 1 or to the last row, or steps one row while staying in bounds. The stock form (TForm4) and the materials form (TForm3) repeat this in their SpeedButton handlers. Their copies have no null check and no check for an empty grid, so First on a grid with only the header row would probably set row 1 anyway.

I'll move MoveRow and TRowMove into FormGrids next to HighlightRow. Then I'll have both dialogs call it, and here I'll include FormGrids.h and pull the names in with using-declarations, so the existing callers in this file keep compiling unchanged. I'm not keeping a local wrapper, because that would bring back the duplication. A test should check that each move clamps at row 1 and at the last row, and that a header-only grid stays where it is.